Scenes that set a photon count render without photon lighting: the host rejects rx_photon_light as unsupported, so shaders that ask for photon-mapped light get nothing back. When photons are requested, the host should emit them before rendering and answer rx_photon_light with real lighting.

Today this file implements every photon entry point as a stub that returns photons_unsupported with the function's name. That includes rx_photon_light, so any shader querying photon lighting fails whatever the scene settings say. I'm giving rx_photon_light a real implementation in its own services_photon.cpp, next to the photon map code. The other stubs here stay as they are, because only the lighting lookup is in scope. Keeping the photon work out of the image, frame buffer and shader interface code keeps that code focused. It also avoids two definitions of the same extern "C" symbol, so the stub has to go from this file and the header comment has to say where rx_photon_light now lives.

On the render side, RenderSession::render clears the photon map and emits photons only when settings.photons is above zero, then logs how many were emitted. A scene without photons takes the same path it did before. Tests should check that a scene with photons gets non-zero emission and that rx_photon_light returns true with a colour. They should also check that a second render clears the old photons first, and that the remaining photon functions still report unsupported.